Converting a rectangle from points to device pixels is written out by hand in several places. The calculator's main view controller has its own private helper for it, the favourites bar multiplies by the scale factor inline, and the keypad layout does the same again. Each copy could drift in how it scales or rounds, which would leave widgets laid out by different code a pixel apart at some scale factors. There should be one shared conversion that all of these layouts use, so they agree exactly on placement.

Right now the calculator view controller has a file-local pixelsFromPoints in its anonymous namespace. It reads PointScale::factor(), scales x, y, width and height, builds a QRectF and calls toRect(). It feeds layoutPageControl, the strip geometry in layoutStrips, and the two rectangles paintEvent fills: the favourites bar background and the keypad foot. FavouritesButtonViewController::resizeEvent works in points with a QRectF and then multiplies its topLeft and size by the factor before calling toRect(). KeypadLayout::layout does the same multiplication component by component. So there are three copies of one formula, and only one of them has a name.

The need is a single conversion. The rounding step matters most here. All three copies currently end in QRectF::toRect(), so they agree. But the moment one of them changes, for example to snap edges instead of rounding the origin and size separately, the page control, the strips and the keys would stop lining up. A shared helper in its own header, PointGeometry, lets all three callers include it. I will offer one overload that takes four doubles, matching how the view controller calls it, and one that takes a QRectF, matching the other two. Both must scale by PointScale::factor() and round with toRect(), so nothing visibly moves.

I could promote the existing pixelsFromPoints into PointScale instead. PointScale is a platform-level header that deals in scalars, though, and it does not need to know about Qt rectangles the way layout code does. A small geometry header next to the other Classes code keeps that boundary. Once the helper exists, the private function in the view controller goes away. The local factor variable in the favourites resizeEvent goes away too, and the keypad layout no longer needs to include PointScale directly.

Edge cases are few. A zero-width or zero-height rectangle in points should still come out empty in pixels. Fractional factors should round the same way toRect() does today. The paint-event rectangles also set the brush origin from topLeft(), so they have to match the strip geometry exactly, or the patterns would shift against the widgets. While I am in the keypad layout file I will also check whether keys() still has callers; if nothing uses it, it can go.

A test should pin the helper to QRectF(x*f, y*f, w*f, h*f).toRect() at a factor of 1 and at a fractional factor. It should also confirm that the four-double and QRectF overloads give identical results for the same input.